When the desktop app's session ends by a signal, for example on logout or when its terminal is closed, it can leave a half-written temporary file or dataset folder beside a results or export file. The GUI should clean these up on such signals, as the command-line tool already does.

The GUI's main() answers terminal queries and then builds the QApplication. It never installs the handlers that remove registered temporaries on a fatal signal, so an interrupted write leaves its partial file behind. The platform layer already has removeTemporariesOnSignals(), and the tests exercise it in a forked child. It is now also being taught to remove a GIS dataset's temporary folder, both in the handler and in the stale sweep. The cause is simply that the GUI never calls it.

I call it early, right after the terminal check and before QApplication is constructed, so that any writer started later is covered. That placement is probably also best for Qt's own signal setup, though I should check that Qt does not replace SIGTERM or SIGHUP handlers afterwards. This needs the platform/files.h include. The handler behaviour is already pinned by the tests. A GUI-level test would mainly confirm that the call happens before any write.